The tree view tells the list view which rows to check by passing a bare 0 or 1 as the first argument to SetItemCheckState. Nothing at the call site says which value means "every row" and which means "the first row with this name". The same bare-integer habit shows up in the recovery uncheck calls and in other frame services. Readers have to look up the callee to understand what a tree click does, and swapping the two values compiles silently. The calls should state their intent plainly and have the compiler reject a wrong value.

In CLeftView, ClickStateIcon and SyncListAfterClick both drive the list through SetItemCheckState(mode, code, name). A 1 is passed when the root, the selected item or one of the selection's ancestors is clicked, and it means every row. A 0 is passed with the text of a first-level folder, or of the selection's child on the path to the clicked item, and it means only the first row named that way. The list side compares the mode against the literal 1. The header comment is the only place that explains the values, and any other int would fall through to the named-row branch without complaint.

I want a scoped enum next to the list view class, CheckRows with Named and All, so the call sites read as intent and an int no longer converts to it. I am keeping the underlying values 0 and 1 so the meaning stays the same. The code argument stays an int because it carries the tree's state image (1 unchecked, 2 checked, 3 grey). It is passed straight from GetStateImage in two of the calls, so wrapping it would only add casts. Here I only replace the mode literals.

Other callers have to change in step. CMainFrame's SelectAll and UnselectAll also pass bare numbers for the code, and there I can use controls::kStateChecked and kStateUnchecked. The recovery path's partly flag is the same kind of problem, and an Uncheck enum with Partly and Fully fits it. The list view test should switch to the enum values and still show that Named touches only the exact-case row and that All clears every row.